Several seldom-opened screens make their widgets at their first opening so that the show's start-up does not wait for them. Each screen does this its own way inside its show handler, and they drift apart: one forgets to show the new widgets, another sizes them late. The first-opening behaviour should be uniform across all such screens and hard to get wrong.

Today the base screen class offers only a protected showMadeWidgets(). Each screen (Tfrm_tmlr, Tfrm_tmlrxt, Tfrm_debug, Tfrm_cssz, among others) checks in onShow() whether some member pointer is still null, calls a private build or buildTabs, and then may or may not call showMadeWidgets. Tfrm_cssz never calls it. Tfrm_debug shows its PageControl1 by hand instead. Tfrm_tmlrxt puts the geometry fix-up in onShow. This works, but the null-pointer test differs per screen, and each new screen has to remember the pattern again.

I'll add a virtual makeWidgets() hook that does nothing by default, plus a private m_widgetsMade flag. showEvent calls the hook exactly once, after takePlace() so the screen already has its size, then calls showMadeWidgets, and only then runs the guarded onShow(). Because showing is now the base class's job, showMadeWidgets becomes private and Tfrm_debug drops its explicit show. Each screen renames its build routine to makeWidgets and removes the check from onShow. Tfrm_tmlrxt's geometry lines move into makeWidgets, which works because the size is already known by then. Spontaneous show events still return early, so they never trigger the build. A test should show that makeWidgets runs once across repeated show and hide cycles, and that it runs before onShow. It should also check that widgets hidden on purpose with explicit hide stay hidden.